Going resident can leave the window unreachable. Today the window is hidden first and the tray icon is shown afterwards. If the tray keeps refusing the icon, the error escapes: the window stays hidden with no icon to bring it back, and the automatic backup never runs. There is also a problem when the 常駐 button is set to close the program. In that case Ctrl+F12 and the /J countdown end the program instead of going resident. Going resident should always leave a way back to the window and always save and back up. Only the button's own commands should close the program.

Right now `goResident` works in this order. It enables the go menu and closes the program if `closeButton` is set and the request isn't `FileMenu`. Then it hides the window, clears the month view marks, closes the text windows and saves. Only after that does it call `withTrayRetries(hooks_.showTrayIcon, sleeper_)`, and finally it runs the backup. `withTrayRetries` retries a `TrayError` with `kTrayRetryPause` between tries and lets the fifth error pass. When that happens, `goResident` throws after the window is already hidden and before `automaticBackup`. The existing test even pins this down: it expects the throw and zero backups. The user ends up with no window, no icon and no backup.

The cause is ordering plus the missing fallback. The icon has to come first, because only a successful icon makes hiding acceptable. So I'll wrap the icon step in a private `showTrayIcon()` that returns a bool. It returns false straight away if a new `trayAvailable` hook says there is no tray, with no retries and no sleeping. Otherwise it runs `withTrayRetries` and catches the `TrayError`. It passes `error.what()` to a new `reportTrayError` hook and returns false. If the icon succeeds I hide the window; if it fails I call a new `minimiseWindow` hook instead. Saving and `automaticBackup` then run either way. Catching only `TrayError` keeps the existing behaviour that other exceptions pass at once.

I considered keeping the throw and letting callers decide what to do. The callers are scattered, though: the file menu, the /J countdown, Ctrl+F12 and the steps before a companion opens. Each one would have to repeat the minimise-and-report logic, and the backup would still be skipped. Handling it inside `goResident` keeps the guarantee in one place.

The second problem is the two-valued `ResidentRequest`. `toggle` passes `Other`, so with `cbCloseBtn` set, Ctrl+F12 quits the program. The /J countdown and the companion steps would likewise end the program, which would surprise the user or lose work. I'll split the enum into `FileMenu`, `Command` and `Automatic`. Only `Command` closes, meaning the button itself and the tray's and month view's items. The check becomes `request == ResidentRequest::Command`, and `toggle` passes `Automatic`. Every existing caller of `goResident` that passes `Other` needs a look to pick the right value; the new `ResidentActions` and `CompanionActions` wiring in the main window has to pass them through. The header comments on the enum and on `goResident` need rewriting to match.

There are edge cases to keep straight. With no tray, nothing should be reported, because that isn't an error. There should also be no pauses, so the sleeper total stays at zero. With four failures the fifth try succeeds, the window hides, nothing is reported and the sleeper total is four pauses. With five failures there are still only four pauses, since there is no pause after the last try. The window then stays visible but is minimised exactly once, and the report carries `kTrayShowError`.

The tests need to cover all of this. The fixture gains the three hooks, a `trayAvailable` flag and a `reported` log. The order test should expect "go menu", "tray", "hide", "marks", "text windows", "save", "backup". The close-button test should check that `Command` closes the program, and that `FileMenu` and `Automatic` both end with "backup" and a hidden window. I'll reset `visible` between those runs. A no-tray test should expect "minimise" in place of both "tray" and "hide", with an empty report and zero sleep. The retry test should also assert that the window is hidden and nothing is reported. The persistent-failure test replaces the old throw expectation. It should check for five tray attempts, one report, a visible window, one minimise, "backup" last, and four pauses.